Several comments in the startup routine are misplaced or wrong. The window-title line is labelled as being about aborted invoice reports, and the early-exit check sits under a note about the year's constants. A reader following `Startup::run` is misled about what each step does. The comments should match the code.

In `Startup::run`, the comment above `con_.set_title` talks about aborted reports of an invoice that was never reported successfully. That has nothing to do with setting the console title, so I probably want a short note saying it is the window title. The comment "The constants of the year" sits above `if (args.empty()) return StartResult::kEnded;`, which is just the early return when no arguments are given. The year's constants, if they are loaded here, probably come after the settings load that follows, so that comment is simply stray. I am dropping it rather than moving it, because I am not sure which later line it should describe.

`write_launcher_file()` runs before the empty-args return. That ordering matters, and it is easy to break by reordering, so I want a comment stating that the launcher's file is written even when the program ends at once. This is a comment-only edit and behaviour does not change, so no test is needed. A test that `run` with empty args still writes the launcher file would protect the ordering the new comment describes.